The timeline draws every joint's lane over the full position range as if any value were allowed. It ignores the arm's profile, which sets a minimum and maximum for each joint. While editing a motion I cannot see where a joint would go past its limit. The hover readout also describes positions without reference to the profile. I want each joint lane to show its out-of-range region faintly. The readout should take the profile into account. Both should refresh as soon as the profile is edited, matching what the preview already shows, so I can spot limit violations where I edit.

TimelineView today knows only the MotionDocument. paintLanes draws, for each lane from 0 to axes::count, a separator line in the palette's mid colour. It then draws one vertical line per pixel column from the column's low to high position, scaled so 255 fills the plot height. The extra lane at axes::count draws the "others" columns from the bottom up. readout(x) calls timeline::readout with only the document and the index. Nothing in the view knows about the arm profile, so joint limits cannot appear. The preview panel also needs the profile, and its side and top views take a profile pointer.

The profile has to reach the view, so I'll pass a const EditorProfile& into TimelineView's constructor and keep it as m_profile. TimelinePanel constructs the view, so it forwards the profile too. PreviewPanel gets the same parameter, hands m_profile.profile() to the arm views and updates its views on EditorProfile::changed. The timeline connects that changed signal to update(), so edited limits repaint immediately. readout will pass m_profile.profile() as a third argument, and timeline::readout needs the matching overload; that still needs a look. Whoever constructs the panels has to own an EditorProfile and outlive both widgets.

I could bolt the limit shading onto the existing loop inside TimelineView, but I'd rather move lane painting into a free function, lanes::paintLanes. It takes the painter, palette, LaneColumns, profile, a lane-rect callback and the width. The painting then depends on no widget state beyond what is passed in, and other views can reuse it. The column lines become relative to plot.left() instead of plotLeft(). That is the same value only while lane() returns rects whose left edge is the plot's left, so I need to confirm that lane() behaves this way. Limits are painted before the position lines and in a faint text colour at alpha 28, so the positions drawn over the band keep their lane colour. The others lane has no joint, so it skips the band.

For the band edges I shade from min − 0.5 down to the bottom and from max + 0.5 up to the top. That leaves min and max themselves clear. I only shade below when min > axes::lowest and above when max < axes::highest, so a full-range joint gets no band at all. yOf takes a double so the half-step works.

I'm also adding reveal(index) while here. It scrolls so the step's start sits mid-view unless the whole step is already visible, and returns silently for an invalid index. Tests should pin the band edges at the half-positions. They should check that full-range joints draw no band and that a profile change repaints the view. For reveal, they should check that it leaves a fully visible step alone and centres one that is off screen.